The browser test helpers can only run one fixed probe on a published page and report what it found. New page tests need more than that. They want to check that the video box has its size before the media arrives, that Ogg alone is passed over, that the page starts without controls, and that texts show as typed. Each of these needs to run its own small check inside the page in headless Chromium and get a JSON result back. It should use the same loopback server, timeout and diagnostics as the probe.

Today probePage does everything in one body. It computes a page limit, std::max(1000, timeoutMs - 10000), and substitutes it into the PROBE script. It installs that script on the server with setInjectedScript and watches the server's posted signal with a QSignalSpy. Then it opens the path in HeadlessChromium and waits for the report. If nothing arrives it fills diagnostics with the browser output and returns an empty QJsonObject. Only the script is specific to the probe. The opening, waiting and parsing are general.

So I'll move everything after the script choice into an openAndWait helper in an anonymous namespace. It takes the script as a QByteArray. probePage becomes a thin wrapper that keeps its page-limit comment and the %LIMIT% substitution. I could have made probePage take an optional script, but that would mix the limit logic with caller scripts. A second public entry point, runPageScript, is clearer and gets its own header comment. It wraps the caller's script in a function that receives report. report POSTs JSON.stringify(result) to "/__report", which is presumably the path the existing wait already listens for; I should check that against the probe's own post. Callers then write plain statements and call report once. The script is inserted before the closing body tag, so elements exist when it runs. Anything involving media must still wait in the script, since media may load late.

The tests gain a pageReport helper that keeps either the compact report or the diagnostics for failure messages. The server's holdBack and releaseHeldBack let a test delay media files and check the layout before they load. The existing probePage tests should behave the same. The new tests pin down that the box has its size before the media, that Ogg alone is passed over, that the page starts without controls, and that texts show as typed.